The size dialog that opens after splitting a door in the sketch, and the door-widths dialog on the right panel, show sizes as whole millimetres. Sizes are stored in tenths of a millimetre, so the tenth is cut off. The offered number is then not the real size, and accepting it unchanged can quietly shift a divider or a door. Both dialogs should show each size exactly, with its tenth (for example "1015,3"). Confirming an offered size should then leave the sketch as it was.

Sizes are kept in tenths of a millimetre. Today the sketch's size dialog fills its size edit with the integer extent divided by 10. The tests confirm this: they compare the edit to `QString::number(before / 10)` and, after switching the side list to the right, to `after / 10`. So a 1015,3 mm extent shows as "1015". If the user presses Return on that, a changed value comes back. The door-widths dialog fills its width edits the same way.

The fix is to format these sizes with their tenth in one place. I would use a shared formatting helper, probably `ui::millimetresText` in qt_text.h, and have both dialogs call it. Writing the format twice could drift; the comma separator, for one, is easy to get wrong. The tests should then compare against the same helper instead of hand-building the expected text. That covers both sides of a divider and going back to the first side, which must show the same text again. The panel label stays whole millimetres ("панель %1 мм" with `panel / 10`), and `sizeDialogOkOnTheOfferedSizeChangesNothing` still checks that the panel differs from the extent in whole millimetres.

Other code that reads these edits must accept a decimal comma. Any test or scripted action that does `toInt()` on a width breaks on "1015,3". It needs to swap the comma for a point and parse as a double. The door-widths dialog test's arithmetic on the remainder has to work in doubles. Its `setWidths` helper should give the last door the opening's leftover tenth, so whole widths leave a whole remainder.